In the report preview window, the toolbar packs the zoom buttons, the find box, the page controls and the navigation into one row. In languages with longer words than Chinese, that row ends up wider than the window, so controls are cut off or push the window wider. Every control should fit, whatever language is shown.

Today buildUi fills a single QToolBar. The zoom actions come first, then a separator, and after it the find edit (edtFind), the page controls and the navigation go onto the same toolbar. The buttons are text-only. In Chinese the labels are short and one row fits, but translated labels are several times wider. I could shorten the labels, or let the toolbar put the rest in its extension menu. Both would hide controls or make them harder to use. Instead I end the first toolbar at the zoom group and start a second, non-movable QToolBar, tbPreviewPages, added to the same layout. I reuse the toolbar variable so the following widgets land on the new row without further edits.

The separator goes, because the row break now does its job. The new toolbar needs the same text-only style as the first. Whatever code later refers to the toolbar variable, or adds actions after this point, now lands on the second row. That is intended, but I should check it. A test should look up tbPreviewPages, confirm edtFind's parent is that toolbar, and confirm the zoom actions stay on the first one.